When the completion port cannot be created, the socket server reports the failure from its constructor. At that point no OnError handler can have been assigned yet, so the report is lost. Users then see StartServer or StartClient fail with no error reported at all. The failure should reach the user's error handler when they try to start a server or a client.

Today the TSocketServer constructor checks m_hCompPort->CreateError() right after setting up the lists and tick counts, and calls ReportError if it is set. OnError is probably a handler the caller assigns after construction, so ReportError runs before anyone can listen and the error is probably dropped. StartServer and StartClient already refuse to run when CreateError() is nonzero: they decrement m_Calls and return false or nullptr. Nothing in that path reports why. So the failure is effectively silent.

I'll remove the constructor report and leave a comment explaining where the report now happens. In both start functions, the early-return branch reports the port error only when CreateError() is the reason. That branch is also taken for m_Stop, and in StartServer for a listen socket that already exists, so the report has to be conditional. Reporting while m_Calls is still raised keeps Destroy waiting until the handler returns. A side effect is that every failed start call reports again. That seems right, because each call is a separate attempt the user should hear about. Constructing the object and starting the work threads are otherwise unchanged. A test should force port creation to fail, assign OnError after construction, and check the following. StartServer and StartClient each return failure. OnError receives the create error with -1 as the second argument. Nothing is reported during construction.